A scan must not suffer when its log cannot be written. If the data folder is full or mounted read-only, a scan over several roots should still read every root to its end and finish with "OK.". The log's failure should be reported exactly once. It must not also be counted as a scan error. Nothing pins this down for the scan walk today, so a regression could cut a scan short, drop a root, or repeat the complaint without anyone noticing. The same holds for the headless export. There it should still write its file, exit with status 0 and print a single line naming the log and the reason.

The scan-walk tests already cover unreadable folders, for example a locked folder that is marked, logged and counted once. None of them runs a scan while the log itself fails. The log-failure reporter now hands over a LogFailure carrying the path and the reason, and the headless export builds its one line from that. So the scan test can check exactly which file failed and with which errno, without parsing text. I want a test that makes the log unwritable for real and then shows the scan does not notice it, apart from the one report.

For real failures I'll use SmallTmpfs, which mounts a tiny tmpfs. It gets two new helpers. makeReadOnly remounts it with MS_RDONLY, so every write fails with EROFS. useAsDataFolder points the program's data folders at it, and the destructor restores the previous folders. fill already exhausts the space for ENOSPC. The test loops over ENOSPC and EROFS in turn. Because mounting needs CAP_SYS_ADMIN, the test skips with disk.why() when the mount is not possible. That skip ends the whole test, which is fine because both cases need the mount. A read-only remount can be refused, so that step is asserted, not ignored.

To make sure the log really gets written to, I'll have the FaultyReader fail to open "one/b/" with EACCES, so there is an error line to log. Root "one" then holds only a (3 bytes, one file) and counts the unreadable b as one folder. Root "two" holds d (5 bytes, one file, no folders). I'll gather the roots by their text into a map so their order does not matter, and compare size, files and folders as tuples. host.lastStatus must be "OK.". The reporter must be called exactly once, with disk.path("Quolmar.log") and the matching errno. errorCount() must not change, so a failing log does not turn into an error report of its own. Before and after each run I call resetLogFailureMemory, and I clear the reporter afterwards, so one case does not silence the other.

Around this, the headless export gets a matching child-process test. It checks exit status 0, a stderr of exactly "quolmar: cannot write the log <path>: <reason>" plus a newline, and the CSV row for the scanned root. The crash fixture tests gain checks that an error log which is a FIFO, or a link to one, never blocks a crash report. I also need to include Reporting.h and SmallTmpfs.h, plus <map> and <tuple>.